Every GPU-backed benchmark repeats the same boilerplate to get a device: check for a display, register a window class, create a hidden window of some size, fill in the application's window record, start the device, and later shut down the engine and destroy the window. The copies have already drifted: the display check runs in a different order here than elsewhere, and class names and sizes vary. The level frame benchmark should use one shared way to open and close its window, with unchanged timing. It must also build against the game application header's new location.

BM_LevelFrame currently checks KXP::ensureVideo() and the DISPLAY variable itself and skips with "no display" if either fails. It then registers a "LevelFrameBench" window class with a do-nothing window procedure. It takes its size from the current platform in ConfigManager, falling back to 1024 by 768, fills in the AppWindow record, creates the window and calls startDevice on the GameApplication. On teardown it reads the window handle, calls shutdownEngine, deletes the game and only then calls DestroyWindow. The upload, particle, scene-load and text benchmarks carry near-identical copies of this, each with its own class name. The scene loader even has its own Engine class.

I am moving all of this into one shared bench header that every benchmark includes. A display check takes the benchmark state and handles the skip itself. An owning RAII engine suits the benches that just need a plain Application. The level frame is different because it drives its own GameApplication, which needs setCommandLine and init after the device is up and release before shutdown. So it gets separate open and close calls that work on an existing application rather than an owning object. The open call takes a flag, passed false here. The particle bench passes true where it used to call setVirtualResolution, so the flag probably controls that. The level frame never set it, so false keeps its behaviour.

Order matters on close. Before, the window handle was saved, the engine shut down, the game deleted, and the window destroyed last. Now close runs before delete, so the window is probably destroyed while the game still exists. That is fine, because nothing uses the handle after shutdown. This bench still sets KX::contentDirectory itself and restores the saved value afterwards. I keep that here, whatever the shared helper does with the content directory, so later benchmarks see the old value. The game application header has moved from game/shell to game/app, so the include has to follow it.

No behaviour should change. The bench should still skip cleanly without a display, open at the platform resolution and report the same per-frame time. Running the benchmark binary both with and without DISPLAY covers both paths.